When a socket send accepts only part of a buffer, the send loop asks the socket again right away. It spins on the CPU until the socket drains or the send deadline passes. Sends over a slow or full connection should instead pause briefly for the socket to have room. The loop must still check for incoming data often enough. The Winsock and POSIX transports both need this behaviour.

Today the send loop in CommSendBuffer hands the remaining bytes to the transport. If a receive has closed or replaced the connection, it gives up. Otherwise it goes straight around and tries the send again. The transport seam only has Wait, which blocks until the socket is readable. That is the wrong condition for a full send buffer, so there is nothing to block on. The cure is a transport call that blocks until the socket is writable, bounded by a timeout. The loop calls it with a short wait clamped to what is left before the deadline, so received bytes are still taken between tries. I'm adding WaitWritable to the Transport interface and implementing it on each side. On Winsock it is a select on the write set. With no socket it just Sleeps, treating a negative time as zero. A negative time would otherwise produce a bad timeval, so the clamp in the caller matters too.

The header has to declare the override, and the POSIX side uses poll with POLLOUT. The fake transport counts these writable waits and advances the clock. A test should pin down three things for a partial send: the loop waits for writability instead of spinning, it waits no longer than the time left, and it still stops at the send deadline. Separately, CommPoll should clear CommLastError after handling a disconnect code, so that a later poll does not handle it again.